The comment above the rounding-bound helper, Rounding, for the ear test's segment checks in the rank grid is hard to follow. It also overstates what the bound covers: it implies the helper accounts for all the rounding on its own. The comment should say what the bound actually means and which part of the error the helper is responsible for, so later readers do not misjudge the margin.

Rounding(a, b) returns a distance tolerance. It is built from double epsilon and the segment's own coordinates. The current comment describes it as how far from the segment the side tests' rounding can put a crossing with another segment whose box meets its box. That framing is vague, and it suggests the result alone covers the whole error. In fact the error in the coordinate differences and products scales with the distances among all four points. This helper sees only one segment, so it can only supply its own segment's share. The two extents together bound those distances, so the other segment presumably contributes its own share where the two are combined.

I am rewording the comment and leaving the computation alone. The new text says that the bound is how far apart two box-meeting segments can be and still be taken for crossing. It says the helper covers only its part ("as far as it falls to this one"), and that the cell lookup along the segment is accurate to a few units of its coordinates. The code does not change, so no test needs to change. I still need to check the callers, probably near CRankGrid::Along, to confirm they really do combine both segments' values as the comment now says.